Drawing objects currently reach their attribute dialogs, the document's messages and the part kind through process-wide globals and a start-up registration. So a document can't be given its own dialogs or messages, and tests must patch global state. Each document should carry what it needs from the program, and its objects should use that.

Today CQarnObj::Attribute takes no arguments. Labels, tags and comments reach their editors through GetAttributeDialogs(). CQarnPart also shows its blank-in-reference and blank-in-name warnings through ShowDocMessage. CQarnDoc::GetPartData finds the part kind through PartKindHooks(), and that only works after RegisterPartKind has been called once at start-up. Every document therefore shares one hidden set of collaborators. I want CQarnDoc to take a services object in its constructor and keep a reference to it, with the services outliving the document.

AttributeTmp then passes those services into Attribute. I prefer passing them per call over storing a back-pointer in every object. Objects don't know their document, and duplicates and pasted objects would need rewiring. The base default still returns false and ignores the argument. Every override has to change signature: label, tag, comment and part. RegisterPartKind becomes a plain accessor, PlacedPartKind, that callers hand to their services. Object creation by record type has to route type 8 through the services' part kind. Tests should check that a fake dialog set sees the edit, that the part's messages go to the fake, and that GetPartData is null without a part kind.